The hostile-site test's memory check is too loose to catch real regressions. It lets peak growth reach eight times the answer cap per endless answer. Now that converting and matching a capped answer needs far less memory, the test should hold the code to that tighter bound, so a return to wasteful copying shows up. The bound must still hold under AddressSanitizer, whose allocator keeps freed memory aside.

The test measures peak resident growth across the run and expects it to stay below kEndlessAnswers * 8 * MaxAnswerBytes. The comment says each capped answer is "held a few times over" while it is converted and matched. The CP932 path now decodes from lookup tables straight into a u16string that reserves one unit per input byte, with no intermediate copy. I expect the worst case to be about three times the answer size: the raw bytes, plus two bytes per unit of UTF-16. So I tighten the factor to 3 and reword the comment to match. With the loose factor, a regression that brings an extra copy back would probably still pass.

AddressSanitizer is the edge case. Its quarantine keeps up to 256 MiB of freed memory aside before reusing it, so peak RSS under ASan includes memory the code has already released. I add an allowance in the existing __SANITIZE_ADDRESS__ block: 256u << 20 under the sanitizer and 0 otherwise. The bound is then tight in normal builds, and sanitizer runs don't fail for allocator reasons. I considered skipping the check under ASan, but keeping it with a known slack still catches growth that runs away without the cap.